Component function display lines in today's files are rejected when they state an item's default, for example a width of 0. The AsWritten reader should accept an item that states its default as well as one the writer writes, so such files load without spurious notes.

Today the AsWritten form of the component function display line takes the line only when every item looks exactly as WriteComponentFunctionDisplayLine would write it. The width in particular must be above 15. Anything else is noted through TextReader::NoteFieldNotAsWritten and the line is refused. A line that spells out a default, such as width 0, is therefore treated as foreign, even though leaving the item out would give the same setting. That makes the reader stricter than it needs to be.

I plan to widen the AsWritten acceptance so an item may also state its default value. For width, that means 0 or anything above 15. I'll keep the rules that each item appears once and in any order, and other values are still noted. This is narrower than falling back to the lenient Items form, which would also accept widths up to 998. The parsing code needs the matching check, and the comment above the writer has to say so. Tests should accept width 0 and 16, still note widths 1 through 15, and still note a duplicated item.